Two editor interactions talk to the host wrongly. A browse, previous, next or play press in the editor always reads 0 to the host, so automation cannot record the press. Clicking a group button also sends every button in the group, not just the one clicked, and sends it even when it is already on. The host should see a momentary button at 1 for as long as the editor holds it. A group click should send only the clicked button's own parameter, and only when that changes its value.

Right now IPlugVST3::getParamNormalized works out inline what the host reads. It returns 0 for an index that is no parameter. It takes the state value through GetParamValueFromState, constrained and normalised, when the plug-in supplies one, and otherwise the parameter's own value. Editor controls cannot reach that logic. GroupBtnControl::OnMouseDown calls SelectInGroup, which dirties every button in the group, and dirtying is what sends a value to the host. The click therefore cannot tell whether its own button is already at 1.

I am moving that reading onto IEditorDelegate as a const method that any thread may call. IPlugVST3 keeps its id < NParams() guard and delegates to it, and the group control can ask the same question before it sends. Copying the logic into the control instead would let the two answers drift apart. For the momentary buttons, the plug-in needs a per-button held flag that GetParamValueFromState reports. A browse press should probably release only when its dialog ends. Tests should check that the new method matches getParamNormalized for state-backed and plain parameters, and that it returns 0 for an invalid index. They should also check that clicking a lit group button sends nothing, and that a held editor press reads 1 until it is released.